The gas network screen and the route table screen each build their own "计算条件" frame (pressure class, default material, the typed settings, digits shown) and their own row selection, paste and replace code, and the two have to be kept in step by hand. Both screens should share one settings frame and one way of editing tables. In the network screen, a click in the drawing should select the matching row of the nodes or pipes table. When an EPANET file gives a source no pressure, the screen should ask once for it and remember the answer for the next import.

Today the network screen keeps its own settings controls: the low and high pressure radio buttons, a list of material radio buttons, the text boxes and captions for network::textSettings(), and a digits combo box, all wired up by settingsChanged(). The route screen holds almost the same set of members. Each screen also carries its own helpers for the tables: selectedRows() and currentRow() here, selectedSections() and currentSection() there, plus replaceRows() for paste and import. The m_loading flag probably exists only to quiet settingsChanged() while loadState() fills the boxes. This is the same job done twice, and a fix to one screen can easily miss the other.

I'm pulling the frame out into a shared SettingsFrame, a QGroupBox built from a list of gas::Setting and a caption for the material group. It sets every control at once with a single changed() signal, so the screen no longer needs its own loading guard. The network header then keeps just m_settings in place of the radios, boxes, captions and digits. The row logic moves into a TableEditing object for each table, m_nodeEditing and m_pipeEditing, exposed through editing(table), so tests and the other code can reach them. An EditSession sits between the undo stack and the model, and the model is now built from it. I'd rather do this than grow a shared base class for the two screens, because the route screen has one table and the network screen has three, and composing small helpers fits both.

The table selector becomes network::Table in place of NetworkTable, so table(), activeTable(), importCsv() and exportCsv() all change signature. setActiveTable() shrinks to a simple assignment. The isOutOfDate() override that always returned false goes away on both screens. I still need to check that the base class now gives the same answer, or the "out of date" state could come back for screens that are solved on every edit. I'm adding selectFromDrawing(table, row), which picks a row from the picture as the table stands now, so a click still selects the right row after the table has been sorted or edited.

For EPANET import, a source with no pressure in the file should prompt once per import, not once per source. m_lastSourcePressure holds the last answer so it can be offered next time. Cancelling should refuse the import and return false, as the comment on importInp says. The cases to cover are a file where every source has a pressure, which should not prompt, and a file with several sources lacking one, which should prompt only once.

Tests should check that setSettings() followed by settings() gives back the same values with exactly one changed() emitted, and that settings unused by the chosen pressure class are disabled and their captions follow the class. Paste, delete and replace through editing(Nodes) and editing(Pipes) should each undo as one step. The route screen tests should get the same checks through its editing().